When extracting every file from a disk image, a file whose name matches one already in the target folder (or one written earlier in the same run) silently overwrites it. Extract-all should leave existing host files untouched and save the newcomer under the next free numbered name. The GUI and the command-line tool should keep giving the same results.

The EditMenuTest end-to-end test extracts a tape and then two files into one folder, and one of them is named hello.txt. Today it expects hello.txt to hold the second file's bytes, "10 PRINT" and a carriage return, so the second file replaces the first. After the change the extract-all path no longer replaces anything. The earlier 10-byte hello.txt stays as it was, and the newcomer lands in hello~2.txt. That matches the CLI's --all, which already numbers clashing names (a_b~2, _~2) and will also leave a planted symlink in place and write A~2.BIN instead.

In this test I pin down both halves. The numbered file holds the second file's exact bytes, and the original hello.txt is still 10 bytes long. Checking only the size is enough to show it wasn't clobbered, because the replacement would be 9 bytes. Since "taken unseen" means no overwrite prompt, the GUI path probably has to use the same free-name logic as the CLI. That still needs checking.